When the print front (CCoVexaPrt) fails to make a print album, contact sheet or CD insert, the caller sees only a generic message such as "Failed to create print album". The product's own reason, for example no images or too many images, is lost. The error should keep the product's reason first, then a line feed, then the front's message, so users learn why no document was made.

Today MakeContactSheet, MakeCdInsert and MakePrintAlbum call the product's GeneratePDF and, on failure, report a fixed message through Fail. The product has already reported its own error, for example "CPrintAlbum::GeneratePDF - No images to print" or "CPrintContactSheet::GeneratePDF - Too many images: …". Fail then replaces that error, so only the front's text survives. I could change each product's error text, or drop the front's message. But the front's message says which operation failed, and the product's message says why, so the caller should get both. I'll take the pending error with TakeError. If one is present and non-empty, I put its description first, a line feed, then the front's message. If it is missing or empty, I fall back to plain Fail, so a product that reports nothing still yields the old text.

In the products test, the expectations for MakePrintAlbum and MakeContactSheet with no images now need the joined two-line text. The vexaprt-make tool test should find the "Too many images" reason ahead of the front's line in its log. The CD insert goes through the same helper. I have no matching expectation for it here, so that case is probably worth checking by hand.